Each vermilin command-line verb is dispatched by hand-written code with its own exit constants, while the other tools handle their verbs differently. vermilin's verbs should come from the common verb table the other programs use, with the shared exit statuses. The "-Embedding" row, which opens a stamp object file in the embedded-object window, should keep working.

Today this header declares vermilin's own exitSuccess and exitUsageOrFileError constants. It also declares verbPaints, which tells whether a verb needs a GUI application, and runCommandLine, which takes the argument vector and out and err streams. Each verb, such as runInfoVerb, receives operands and streams separately and returns a bare int. The manager's header is moving to a common cli::ExitStatus and a VerbCall that carries the operands, option values and streams, and trailscan's check is moving to cli::ExitStatus. VerbCall::run already reports "this needs the program's window" when a verb row has no run function. So vermilin's hand dispatch and its private constants are now duplicates of that shared code.

I'll replace the declarations with one function returning vermilin's VerbTable. Verbs then take a VerbCall and return ExitStatus. The painting question becomes whether a row has a run function, and the caller will probably need to check that against the table, not call verbPaints. The "-Embedding" spelling needs a single home, so I'll make it a string_view constant here. The row without a name still opens the main window. Every caller of runCommandLine and verbPaints has to move to the table, and every verb in vermilin needs its new signature, runInfoVerb among them. Tests should pin down three things. A missing stamp file gives UsageOrFileError, a good one gives Done with the text on out, and a painting verb run without a window prints the message and gives UsageOrFileError.